When bingo cards are printed two per page with "write" cells, the card is wide. Its grid should sit against the card's left edge and leave room beside it for a box of words. Today the grid is centred on every card and the tests require that. The layout and its test should expect the left-aligned grid for this case.

In gridIsSquareAndCentred the test checks each card for square cells. It then requires the detected grid's horizontal centre, converted to millimetres with kPxPerMm, to lie within 0.3 mm of the card's centre. It also requires the grid to fall between the card's top and bottom. That fits every layout except the wide two-per-page "write" card. There the grid should hug the left edge so a word box can sit beside it. A centre check would fail that layout, or would push it into a centred grid with no useful room for the words.

I keep the centre check for every other combination. For cells == "write" with perPage == 2, I check instead that the grid's left edge is within the same 0.3 mm of the card's left. I also check that the grid is wider than half the card. That guards against a grid that shrank to make space and stopped being the main element. The vertical containment check stays common to both branches. The rendering code needs a matching change so the wide write card places its grid left and draws the word box beside it. That change is in the layout code and still needs writing.